The test sources don't follow one layout. Trailing comments have two spaces before the slashes in some places and one in others. Some lines run past the column limit. Brace initializers, struct declarations and if/else bodies are wrapped by hand in different ways. I want this host-path test, and the other test files, brought into line with the project's formatter style. Formatter runs should then leave them untouched, and reviews would no longer pick up whitespace noise. Behaviour must not change.

This test starts the editor through a timer-driven Tick. Tick gives up once seen.ticks passes 150. It records whether the loading window is hidden, whether an icon is set, and whether the frame has its menu bar, status bar and ToolBar1. The HostPath test then checks with dlsym that no InitCTypes or LogMsg symbols are exported. I want no logic to move. The problems are purely layout. The trailing comments use two spaces before the slashes, while the configured style wants one. The seen.frame assignment and the dlsym call carrying the long mangled LogMsg name both run over the column limit. The other test files have the same kinds of drift: packed brace lists, one-line anonymous structs, if/else on single lines, and hand-wrapped calls that would now fit on one line.

I am running the formatter over the files rather than hand-editing them. Hand fixes would drift again on the next run. The mangled symbol string can't be broken without changing what dlsym looks up, so the formatter has to wrap around it, and the string itself must stay byte-for-byte identical. The same goes for the numbers in the checks, such as the 150-tick limit, and the comment texts, which only lose a space. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over the files should produce no further edits.